Evaluation contexts do not yet hold everything an evaluator touches. The last standard deviation that std() stores stays with the thread's working state, not with the context that produced it. Complex random on two threads at once probably still draws from a generator the contexts do not own. Making a context current again inside another context's scope also gives wrong state. Every piece of mutable evaluator state should belong to its context, and scopes should nest in any order, so windows and worker threads can evaluate side by side without disturbing each other.

Today a context keeps two structs, TEvaluationState and TLastingState. Entering a scope swaps each field with the thread's working globals, and the scope's end swaps them back. The engine reads those globals directly: AngleMode, VarValues, UserVariables, UsedVarNames and so on. Each swap list has to name every field by hand. StdDevStore is not in TLastingState, so a std() result evaluated in a fresh context stays in the outer working state. It does not show up when that context is made current later. The complex evaluator's random draw probably relies on state the lasting struct misses too, since RandomSource is swapped but the complex path still needs a look.

Swapping also breaks nesting. Suppose outer is current and inner's scope opens. If outer is made current again, its stored struct holds what was current before outer. It does not hold outer's own state, because that state is now parked in inner. So AngleMode would come back wrong, and restoring on the way out would scramble all three states.

I could add StdDevStore and the complex generator to the swap lists. That fixes the first symptom, but every new piece of state would need the same edit, and nesting would stay broken. Instead I want all mutable state in one object that a context owns, ContextState.h. The engine would reach it through a single per-thread pointer. A scope then only saves the previous pointer, points at its context, and restores the saved pointer when it ends. Nesting the same context around another just works, because nothing moves. EnterThreadContext gives every thread a thread_local state of its own and points at it. CopyOfCurrent copies from CurrentState() into the new context's state.

The cost is that the global names must turn into accessors through that pointer. Indexing such as VarValues[1] and plain assignments such as AngleMode = 1 still have to compile. Anything used as an object, such as UserVariables, UserFunctions, UsedVarNames, VarExprs and LastSearchExpr, is reached with -> or * instead. So the tests and the fixture's reset switch to UserFunctions->Add, UsedVarNames->size(), VarValues->fill and *UsedVarNames in comparisons. Other callers across the engine and UI probably need the same edits. The check that a context is current on only one thread at a time also needs a look: re-entering a context on the same thread must stay allowed.

The tests should pin down several things. With StdDevStore reset to undefined, evaluating std(1,2,3) in a fresh context returns 1 and leaves the outer StdDevStore undefined. A later scope of that context shows it as 1. Two threads each evaluate "random" 2000 times through EvaluateComplexChecked in rectangular form, each in its own context. Every draw must succeed with real and imaginary parts in [0,1), which checks that the generator belongs to the context. A nesting test sets AngleMode to 1 in outer and sees 0 in inner. It sees 1 again when outer is re-entered inside inner, and sets 2 there. Back in inner it reads 0, and after inner's scope closes it reads 2.

I also add "std(X,J,K)+X" to the texts that the two-thread test runs under differing modes, so std goes through the concurrent path as well. The random test also needs ComplexEvaluator.h and <functional> for std::ref.